The main-window tests start the application far more often than the coverage needs, which makes the suite slow. The first-start test checks things the setup-sheet first-start test is already in a position to check. Closing by the system menu needs two extra starts. The off-screen window place needs a start of its own. Splitter and auto-repeat each start a fresh instance. Both test files also keep their own copy of the same "read a value from the settings file" helper. I want fewer application starts and a single shared way to read a setting, with every behaviour still covered.

Right now this file has its own `ValueOf`, which scans the ini lines for "key " and returns the rest or "<missing>". The setup-sheet tests have a `Setting` helper that does exactly the same thing. Each test also starts its own `ZkApp`, and some start more than one. `StoredPlaceRatioFontsAndColoursAreApplied` starts a second instance at `windowloc 3000 2000 3600 2470` to check the lost-place fallback. `ClosingByTheSystemMenuWritesWhatExitWrites` starts two and compares the ini files byte for byte. `FirstStartShows...` starts one more instance only to read captions and the title, open About, count 51 lines in the settings file and read `msg1`. The setup-sheet first-start test already reaches that same fresh state and already checks the 51 lines.

I'll move the settings reader onto `ZkApp` as a const member so both files share one copy, and drop `ValueOf`. The first-start checks go to the setup-sheet side. That test starts with an empty ini and keeps the sheet, so once the sheet closes it can check captions, the title, the About box and `msg1`. If I give that start the lost `windowloc`, the same run also covers placement back onto the work area at 600 by 470. That removes two starts from this file.

For closing by the system menu, I could keep the two-instance byte comparison, but that costs two starts to prove one thing. The stored-look test already starts with known values. I'll have it close through `CloseBySystemMenu` instead of `Exit` and check that `windowloc`, `winratio`, `prepfontpoints` and `mycall` come back as 100 50 700 520, 0.300000, 240 and W1AW. This assumes the stored ini holds that ratio and call, which I still need to confirm. The check is weaker than full-file equality, but it does pin down that this close path writes the settings.

The splitter test only needs a running window at 640 by 480, and the typing test already has one, so I'll fold the splitter drag onto the end of typing and read `winratio` after `Exit`. The auto-repeat test uses the same call and window as the function-key test, so that start can go too. I'll add `repeatfkey 1` and `repeatsec 2` to the function-key ini. The catch is that `WordsOnRow` clicks across the typing pane, and a click there cancels the repeat. So the CQ-row check and the check that the second CQ follows the end-of-transmission character both have to move after the Home key cancels. The pane is unchanged by then, because cancelling adds nothing.

There is a second edge in that merge. F1 now goes by key to arm the repeat, so the old `BM_CLICK` on the F1 button disappears. To keep the button path covered, I'll send F2 as a button click instead of a key; it still fills "W1AW ". The F7 missing-file case and the F6 file case stay as they are. After them I'll clear the typing pane before pressing F1, so the CQ lands on row 0.

What the tests should still pin down: every old caption and the About text, the 51-line file, and `msg1`'s default. They should also keep the whole window landing on the work area, and each stored setting being written back after a system-menu close. The splitter ratio to six places stays, as does the repeat firing between 1500 and 4500 ms after the return. A key must still cancel the repeat, and the CQ row must end in its carriage return.